Memory use stays high after processing large pages. Once the first big page is freed, later pages grow inside the heap, and freed space there is not handed back to the system. Large blocks such as a page, its text and its parsed tree should return to the system when freed, in both the command-line program and the GUI program, so peak memory stays near one copy of a page.

Today ReleaseBehind hands memory back as a reader walks through a buffer it owns. That only works if the buffer came from mmap. glibc serves big allocations by mmap at first, but after the first such block is freed it raises its mmap threshold dynamically. The next page, its text and its longest parsed text then grow inside the heap. A block that moves leaves its old place in use, so memory is not returned and copies pile up. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off that dynamic raising. I pick 1 MiB because it is far below the body limit yet above anything else that is allocated in one go.

If mallopt refuses, glibc keeps its defaults. That costs nothing beyond the current behaviour, so I ignore the return value. The setting has to come before any large allocation, so returnLargeBlocksToTheSystem is the first call in both mains, ahead of even the --version early exit. It is declared in the memory_release header. A test could read mallinfo or check that, after a multi-megabyte block is freed, the next one still comes from mmap.